A day's figures that are read back from the usage log carry the peak but no Issued count. The day then shows Issued as unknown for the rest of the day, even after live steps report the real Issued at that same peak. Once a later step holds the peak, the day should take its Issued from that step, and the peak time should not change.

Today AddStep sets the peak, its time and its Issued only when a step's In Use goes above the day's PeakInUse. A day loaded from the log already has PeakInUse and PeakTime but no Issued. A later step that only equals that peak never enters the branch, so Issued stays empty until the peak is beaten. I am adding a second branch. When Issued is unset and the step's InUse equals PeakInUse, it copies step.Issued and leaves PeakTime alone. This is narrower than updating Issued on every step. Issued should belong to the peak moment, and once it is known it should not drift. A step below the peak tells us nothing about the peak moment.

The comment on RecordStep in the header needs a clause saying the day takes its Issued from the first step that holds its peak. The existing test already records a first step. I will extend it with a second step at 10:00 that has InUse 6 and Issued 8. The test should check that Issued becomes 8 and that PeakTime still reads 08:00:00.